The Python binding sources do not share one formatting style. Method definition tables, long function signatures, switch statements, trailing comments and include blocks are each wrapped and aligned differently from file to file, and some lines run past the column limit the rest of the code keeps to. We want these sources brought to one consistent layout so diffs stay small and reviews focus on substance. Behaviour must not change.

In this file, the PARSE_HEADER_DEF and PARSE_HEADER_FULL_DEF initializers are hand-wrapped in two different ways. The first has its continuation aligned under its first field. The second opens the brace, breaks the line, and indents every field by four spaces, including the multi-line docstring. The neighbouring definitions, such as GET_MORVA_META_DEF, READ_UNTIL_PIXELS_DEF and CREATE_DCM_AS_BYTES_DEF, use the same brace-then-break style. Other files also have drift: case labels with the statement on the same line, an over-indented member comment in ContextObject, and lines that look longer than the wrap used elsewhere. This looks like hand edits rather than a formatter pass.

I will reflow everything to the formatter's output rather than patch individual spots. The initializer fields start right after the brace, continuations align under the first field, and the docstring's concatenated literals stack at that column. Each file's own header goes first, separated by a blank line, and comments realign. This is whitespace and line breaks only. The name strings, flags and docstring text, including the "--\n\n" signature separator, stay byte-identical. That matters because Python reads __text_signature__ from that separator. A check should confirm that the module builds and that the inspect signatures and __doc__ of the affected functions are unchanged.